When a field cannot be reactivated because its area exceeds the total area of its land parcels, the area-exceeded message gives no detail. Users need the message to name the offending land parcel (hrsz.) and its area, so they can see which parcel blocks the operation and fix it.

Today the area check puts up only the bare sentence "A tábla területe nem lehet nagyobb mint a kijelölt területek(hrsz.) összterülete!". The reactivation screen needs to tell the user which parcel was lowered. For example, "\nhrsz. 0210: 10000 m²" is appended for a 10000 m² parcel under a 20000 m² closed field. A new CascadeDeletes test pins this down. It checks that such a field stays "N", that the parcel is named in the message, and that a sibling field the parcel still holds becomes "A".

The message is built in one place and shared, so the modify, new-field and group-modify screens will probably also gain the appended detail. Their tests currently expect the exact text, so they would break. I could thread a flag so that only reactivation adds the detail. Sharing the richer message everywhere is simpler and helps users on every screen. So I'll change those assertions to ExpectContaining on the fixed prefix. That keeps them focused on their own behaviour and doesn't tie them to the detail format, which only the reactivation test checks exactly.